Filter evaluation on a table repeats the same index work. A filter asks for the same key-range span when it is analysed, again when it weighs the complement, and again when it collects. Each time the rank lookups start over, even though the table has not changed. Repeated spans should be answered without that extra work, and results must stay correct as soon as the table changes.

Today TableFilterSource::Span builds bounds from the KeyRange and computes the rank span from scratch on every call. A single filter reaches it several times for the same index number and range, so the tree descents are repeated. I'll keep the current computation as ComputeSpan and put a small remembered list in front of it. Each entry holds the index number, the range and the resulting optional span. I compare values field by field and use memcmp on the real, so NaN and -0 compare exactly. Entries are valid only while the data header changeCounter, the index header changeCounter and the table's DroppedChanges all match what was stored. If any of them moves, the list is cleared. The list is capped at eight entries, and the oldest is dropped first.

Tests should check that a second identical Span call gives the same answer. They should also check that a change to the table between calls gives a freshly computed span, not the remembered one. The same pass also moves CollectSpan and MarkActiveRecords onto TIndexTree::VisitRecords, so one descent is followed by a walk along the leaf chain. Separately, the bitmap keeps its count cached.